The FTP downloader routes each final server reply to its handler through a table whose order must exactly mirror the state enum. Reordering or inserting a state silently sends replies to the wrong handler, and nothing flags the mismatch. Reply routing should be tied to each state by name, so that changes to the state list are easy and hard to get wrong.

Today `Judge` drops preliminary replies (code below 200). It then indexes `kHandlers` by `e.FtpState` and calls the member-function pointer it finds. Any state at or above `kFtpStateCount` (16) falls back to the `fsDone` slot. The table is positional. Entry 3 and the last entry are `OnNothing`, and `OnPassive` appears twice, at positions 6 and 12. The only thing tying a slot to a state is its order in the initializer. That order is defined in a different file from the enum, which makes it easy to misalign.

I am replacing the lookup with a `switch` on `FtpState` that names each state next to its handler. `fsListPassive` and `fsPassive` both go to `OnPassive`. Every other state, including the one after QUIT and `fsDone`, falls to a `default` that ignores the reply. With that in place, `OnNothing`, `THandler`, `kHandlers` and `kFtpStateCount` have no remaining use, so they go.

Out-of-range values still do nothing, because they also reach the `default`. I should check that no other code uses `kFtpStateCount` or `OnNothing`.

A test should feed a reply in each state and confirm the correct handler runs. It should also cover both passive states, confirm replies in the done and post-QUIT states are ignored, and confirm codes below 200 are still skipped.